The comment describing how a hold tries each line's record lock does not say what the try actually takes, or why it is enough. A reader cannot tell whether the record lock is held afterwards. The comment should state this plainly so later changes to the batching logic keep the rule intact.

The comment above the hold logic, near ChangeFoundRecord, says a line's record lock is "tried once". It says that when another workstation holds the lock, the hold ends by publishing and releasing, and the line then locks record then fileblock in the usual order. What it leaves out is whether a successful try keeps the record lock for the rest of the hold. I think the code only tests the lock and takes nothing, and I should check that against the try call itself. If that is right, the comment should say so, together with the reason it holds. While the hold lasts, nobody can read or write the record. So any workstation that locks the record after the test sees the line's change once it is published.

I am only rewording that one bullet. The fallback path and its deadlock reasoning, where a record-lock holder may be waiting for the fileblock, stay as they are, and so do the other rules of a change. No behaviour changes, so no new test is needed. An existing test where another workstation holds the record lock mid-hold should still pass.